Every graphics item of a widget object is a full QObject and carries the whole drag state inline, even when the item is only drawn and never touched or listened to. Items that are never pressed or connected to should not pay for signals or drag bookkeeping.

Right now KSGraphicEventObjectBase derives from QObject and emits the hover, key and mouse signals itself. It also holds dragStartTicks, dragStartPos and the rest of the drag fields as plain members. Most items are only drawn, so that cost buys nothing. My plan is to drop the QObject base. A separate signals object gets made on the first eventSignals() call, and the emits are guarded so they only fire when it exists. The drag fields move into a Touch struct that touch() makes on first use, with defaults that mean idle. I considered keeping the fields inline and only moving the signals out, but the drag state is the larger part and only matters once a press arrives.

Every reader and writer of the old fields has to switch to touch(). That includes KSReleaseMotion::fling and the tests that poke the fields directly, the fling tests in this file among them. Going through touch() from a test simply creates the state, which is fine. Fling's unsigned tick subtraction across the 32-bit wrap still has to hold. The tests should keep checking fling's result for each start tick and position, and that an elastic fling still starts the time line.